When the session bus the locked-notification guard is monitoring goes away, for example because the session ends or the daemon restarts, the guard keeps reporting that it is watching. It should notice the lost connection, stop claiming coverage and tell its listeners.

Once the monitoring connection is established, the state holds it in `monitor` and calls `becomeMonitor()`. After that, nothing listens for the connection's own lifetime. If the bus dies, `isWatching()` still reports true and `watchingChanged` never fires, so callers believe notifications are covered when nothing is. I will connect to the GDBusConnection "closed" signal right where the monitor connection is adopted. The handler feeds into the existing `refused(...)` path, so dropping out of the watching state and notifying listeners work the same way as in other refusals. The callback holds a weak_ptr to the State, obtained from `weakData`, and frees it through the closure's destroy notify. That way a guard destroyed before the bus does not get called back on a dead object. The sender connection probably deserves the same attention later.

The test spins up a `PrivateBus` with a handler that always returns some text and waits until the guard is watching. It then subscribes to `watchingChanged` and destroys the bus. It must pin down two things: listeners are told, and `isWatching()` ends up false.